A TextLabel's Bounds() is only valid after a draw that follows the last text or position change. Hit tests in the update step, and panels filled behind a label, therefore see stale rectangles unless callers remember to force a layout first. Bounds should be correct right after any change, with no draw needed.

Right now a label marks itself dirty_ on SetText, ReleaseGlyphs and SetPosition. The layout, meaning the vertices and bounds_, is rebuilt lazily inside DrawLabel. Before the first draw the bounds are empty. After SetText they still describe the old text until the next draw. That is why the public Layout() exists, and why DrawMenuEntry and EditToolBar::Draw call it just to fill boxes by this frame's bounds. It is easy to forget, and it makes those draw paths non-const. I will lay out eagerly instead: in the constructor, at the end of SetText, in ReleaseGlyphs and in SetPosition. I will drop dirty_, make Layout() private, and make DrawLabel const. This costs a relayout per change rather than per draw, which is fine because changes are rare. SetText calls ReleaseGlyphs, so it lays out twice, which is harmless. The callers lose their Layout() calls and can take const labels.

The test should check bounds with no draw at all. An empty label is a zero-width rect at its position. A centred label has real bounds straight after construction. SetText narrows them at once. SetPosition shifts left by exactly the offset.